When receiving mail over IMAP, the session does not notice when credentials go out. libcurl prefixes each IMAP command with a tag such as "A001". Because of that, a LOGIN or AUTHENTICATE command is never recognised as the authentication step. It should be recognised, just as the POP3 USER, APOP and AUTH commands already are, so that authentication is tracked correctly.

In CurlSession::OnDebug, every outgoing header line is checked for authentication. The code takes at most the first five characters, uppercases them, and tests whether they start with AUTH, USER or APOP. If they do, it sets authSent_. For POP3 that works, because the command word comes first. For IMAP the line begins with a tag like "A001", so the prefix is the tag and never matches. IMAP also uses LOGIN, which is not in the list at all.

I'll use the shared CommandWord helper, which skips a leading IMAP tag and returns the word after it. The trace masking already relies on the same tag logic. I widen the slice to 32 characters so the tag, a space and the verb all fit. Then I add LOGIN to the checks. AUTHENTICATE is already covered by the AUTH prefix. A bare untagged POP3 line still gives its first word.

Tests should cover these cases: "A001 LOGIN u p" sets authSent_, "a002 authenticate PLAIN" sets it, and "A003 SELECT INBOX" does not. POP3 "USER x" must keep working.